When the window is small, the floating tool panels (premature, pacemaker, stimulator and others) get squeezed or pushed over things they must not cover. A panel given less room than its controls need either crushes those controls or refuses to shrink, and a long title forces the panel wider. When a notice appears inside a panel, the panel grows in place and can end up over traces or other panels. A panel should accept less room, keep its controls at their own sizes and let them scroll, shorten a long title with "..." and show the whole title in a tooltip, and find a clear place again after a notice makes it grow.

Right now ChildPanel puts its body widget straight into the frame's vertical layout, under the title bar and above the notice label. The panel's size hints come from that layout. When the body needs more room than the panel can get, the layout either squashes the controls or props the panel up. The title is a plain QLabel showing the full text, so its width also takes part in the panel's minimum width. SetNotice grows the panel to sizeHint and calls KeepInsideParent, but nothing tells the view to place it again, so a panel can grow over a trace band or over another panel.

The cause is that the body and the title are both counted as hard minimums. I want the body inside a QScrollArea with no frame, widgetResizable on, the Window background role so it looks like the panel and not like a sunken view, and NoFocus so Tab and Escape keep behaving as before. The body becomes the scroll area's widget. I give it an object name, and the title one as well, so stylesheets and tests can find them. I could instead add a scroll area in each panel subclass, but the base class already owns the body area, so doing it once here covers every panel, including ones other screens add.

Once the body scrolls, the layout's hints stop meaning "show everything", so I override sizeHint and minimumSizeHint myself. sizeHint is the title bar stacked over the body's own hint, expanded to the body's minimum. When the notice is visible, I add its heightForWidth at the width of the wider of the body and the title bar, and then the frame and layout margins around everything. minimumSizeHint is the least room that is still useful: about four close-button widths across, and the title bar plus two text lines, a scroll bar extent and a little slack in height, bounded to sizeHint so a tiny panel never asks for more than it needs. ScrollBarExtent is public so the view's placement can budget for the scroll bar when it hands over less than the hint.

For the title I keep the full text in fullTitle_ and give the label a minimum width of 1 so it never holds the panel open. An event filter on the label's Resize elides the text to the label's contents width. The tooltip carries the full title only when it is cut. Title() must return fullTitle_, not the shown text, because callers and tests compare against the real title. SetTitle stores the text and refits it.

SetNotice emits a new roomWanted signal after growing. In FirstPaint the view connects each panel's roomWanted to KeepPanelsClear, so placement runs again after a notice appears. I should check that KeepPanelsClear honours the new minimum and tolerates sizes below sizeHint. I should also check that the old placement code that called adjustSize and used sizeHint().expandedTo(minimumSizeHint()) has moved along with it. There are edge cases: a room of zero width while the panel is hidden gives an empty elided text, which is fine because the next resize fixes it. A notice shown on a hidden panel still takes part in sizeHint only through isHidden.

The layout test should no longer demand that a panel be at least its minimumSizeHint. Instead it should check that no panel covers a trace band, the frozen screen's trend panel or another panel, and that every panel stays inside the view. A per-panel contents check should confirm controls are whole within the scroll area. It also needs to confirm that the view's own controls stay clear of one another. A small-window case should show the scroll bar and an elided title with the full text in the tooltip.